Today the daemon can only run the HTTP proxy. Starting it reads the configuration and launches the proxy. If HTTPEnabled is not true, the host just says there is nothing to serve and exits. We now want the SOCKS server and the port redirector to run in the same process, from the same configuration file.

All three services should be started from one reading of the file, so they cannot disagree about what it said. A disabled HTTP proxy should no longer stop the other services from starting.

The host also needs a way to learn where the other services listen, so it can report every listening port to the service manager.

Right now demarre_serveur_http does everything itself. It finds the store path, reads and validates the file, publishes the HTTP port, installs the snapshot and applies the service settings. When HTTP is enabled it then spins up the server thread, calling curl_global_init first and setting g_server_started and the stats start time. It returns 0 when HTTP is disabled, 1 when the thread starts, and -1 on failure.

That design assumes the proxy is the only consumer of the configuration. With SOCKS and the redirector added, the host would otherwise need each service to re-read the file. If the file changes between those reads, the services could start from different snapshots. The host also treats a 0 from the proxy as "exit", which is now wrong.

I'm splitting the load step out into a new exported valdrin_config_charge. It does the same path lookup and validation, uses enter_files_folder and report for problems, publishes the port, installs the snapshot and applies service settings. It then sets a flag, g_loaded_for_start, saying the next start should consume that snapshot. demarre_serveur_http checks that flag with exchange(false), so it is consumed exactly once. If the flag was set, the function takes current_config() and returns 0 when there is no config or HTTP is disabled. It refuses with a diagnostic if the server already started, prints the HTTPSecure line, and goes straight to the thread start.

I considered having demarre_serveur_http always use current_config when one is installed. I kept the old full-read path instead, because existing hosts that never call the new loader must behave exactly as before. The explicit one-shot flag keeps that compatibility and avoids accidentally serving a stale snapshot left by an earlier start.

The thread-start tail (curl init, start_detached, cleanup and message on failure, started flag, stats) moves into start_server_thread inside kel::server. Both paths share it, which keeps the curl_global_init-on-host-thread comment and its reasoning in one place. I forward-declare it before server_is_running, because demarre_serveur_http, the extern "C" function that calls it, comes before its definition.

One edge case remains. If valdrin_config_charge is called and the host never calls demarre_serveur_http, the flag stays set until the next start. That seems acceptable, since the snapshot installed is still the current one. There is also the case where the new path returns 0 because HTTP is disabled: the host must now carry on to SOCKS and the redirector rather than exit. The host's main needs to change to match.

I'm also adding valdrin_services_ecoute, which copies listening_lines() into a caller buffer. It returns -1 if the buffer is null, taille is not positive, or the text plus its terminator does not fit; in the null or non-positive case it writes nothing. Otherwise it returns the text length. The host's ports_text uses it to add the other services to the status line. The reload code needs a separate return value for a restart-only change in a non-HTTP service. It also has to accept reloads when only the other services are running, which is handled alongside this.

Tests should pin down several things. After valdrin_config_charge, demarre_serveur_http must not re-read the file: changing the file in between should have no effect. A disabled HTTP config should give 0 on the loaded path, and a second start after a loaded start should give -1. The old path without a charge should behave as before. valdrin_services_ecoute should return -1 on a short buffer, and 0 with an empty string when nothing listens.